The page writer tests carry their own plumbing: a private file reader, a separate temporary-folder type, and a sample-drawing helper used in one place. They also take roundabout routes, such as rendering an empty Qt canvas just to get a blank image, and the numbered-files check is buried inside the SVG clip test. The rest of the suite uses shared helpers for temporary folders and reading files back. I want these tests brought in line, made shorter and each focused on one claim, with no loss of what they prove about PDF, SVG and PNG output.

Today the fixture owns a QTemporaryDir and builds paths with filePath and toStdString. A file-level Read function opens a QFile and quietly returns an empty QByteArray if the open fails. The Write helper reads back writer.Files().front(), or falls back to PathOf(name) when Files() is empty. That fallback hides a writer that reports no files: the test goes on to compare against whatever happens to be on disk, or against nothing. The shared test support already offers a temporary folder type and a ReadBack function, so I am switching the fixture to TempFolder with folder_.file(name). Write will return QByteArray::fromStdString(ReadBack(writer.Files().at(0))). With at(0), an empty file list fails loudly instead of being papered over. Once Read has no callers I can drop the QFile and QTemporaryDir includes.

DrawSample is used only by the PDF test, so I will inline what that test actually needs. It needs a hatched ellipse, an Arial text line whose font should end up embedded, and a stretched picture. The plain rectangle, the blue brush, the transparent background mode and the green fill of the source image contribute nothing to the MediaBox, font and placement checks, so I am leaving them out. The picture becomes an unfilled 3×3 RGB32 image, so its pixels are arbitrary. That still exercises StretchDraw through PngPicture, but I should confirm that none of the later poppler checks depend on the picture's colour. The landscape page and the assertions on the bytes stay the same, except that they now read through ReadBack.

The SVG test currently builds its background by calling Render with a no-op lambda, which drags the whole Qt canvas into a test about SVG output. A white 400×400 QImage does the same job directly. QSvgRenderer(svg).render(&painter) is enough, because the separate isValid assertion adds little: an invalid document would leave the image white, and IsDark at (200, 200) would fail. The bounds check becomes QRect(100, 100, 200, 200).contains(InkBounds(drawn).value_or(QRect())). If there is no ink, the null rectangle should not count as contained, and IsDark already covers that case. This test keeps its attributes, width="40mm" height="40mm", the viewBox and the title, and is renamed to say only what it checks.

The numbered-files loop moves into the PNG test, which I am renaming to cover both claims. It will go through Write with two pages of the black-square drawing at {500, 500}, instead of building writers by hand. I will then check that "page-1" and "page-2" exist for both extensions and that the unnumbered name does not. That also lets the resolution assertions read page-2.png straight from disk. At the default 150 dpi the page should be 295×295 pixels rather than the earlier A4 size of 1240×1754. The ink bounds stay QRect(0, 0, 150, 150), and dotsPerMeterX stays near 150. The fine.png case at 254 dpi is unchanged.

I am giving up the explicit PageCount() == 2 check. The two numbered files on disk show the same thing from the outside, which is what a user actually sees. If PageCount matters elsewhere, it may be worth keeping a cheaper assertion for it in another test, so that needs a look.

The fixture's Exists and PathOf must keep working with the new folder type. The other test files are being trimmed in the same spirit, so the shared support header probably needs to export ReadBack and IsDark in a form that suits this file, which I should verify. What must stay pinned down is unchanged: PDF page sizes and embedded fonts, the SVG size, viewBox and clipping, per-page numbering for SVG and PNG, and PNG pixel size and DPI.